On a 1366 × 768 laptop screen with a window manager's frame, docking a value sheet (for example Fyaa1) probably pushes the window's status line out of view or grows the window past the screen. A docked sheet should fit the window at that size, keep the status line visible and leave the window's size unchanged.

The window's preferred size is 1264 × 792 for the sheet's content, which is taller than a 768-pixel screen once a frame of about 30 pixels on top is added. The new placement code fits the window inside the screen's available area minus the frame. At 1366 × 740 available with a 4/30/4/4 frame, the inside comes to 1264 × 706. Placement alone does not cover docking, though. When a sheet docks, its minimum size hint can probably still demand more height than the window offers. The window then grows, or the status bar gets clipped. The sheet's layout (its fixed heights and scrolling) still needs a look, so that its minimum fits inside the space the window gives it.

The test I want uses the worst case of the screen itself, a window of 1264 × 734, as on a 768-high screen with the frame. It triggers acFyaa1, checks that a sheet is docked, and lets the layout settle. It then pins three things: the window keeps exactly its size, the rectangle of pnStatusBar, mapped into the window, lies inside window->rect(), and the docked sheet's minimumSizeHint height is no more than its actual height. That last check catches a squeezed sheet whose content overflows even when the window looks fine.